The change log listing and the receivables aggregate each build their own date-range filter by hand. The two copies can drift apart. Both should give the same behaviour: the whole 'to' day is included, and an empty date leaves that end open. Tests should pin this down for both screens.

Today listingSql builds its date conditions inline on dtChangeTime. A valid from date adds "dtChangeTime >= ?" bound to the start of that day. A valid to date adds "dtChangeTime < ?" bound to the start of the next day, so the whole end day is included. The receivables aggregateSql repeats the same block on dtBeginTime. The exactSum helper is also copied in receivables and settlement. I want one shared helper in queryrows that takes the column name, the two dates, the conditions list and the bind list. Passing the lists keeps each caller's "1=1" start and the order of bind values intact. Later conditions, such as the account match here, still line up with their placeholders.

The edge cases are a null date on either end and the to day being whole. Tests should cover both screens. On the change log, a range ending yesterday should list nothing, and a range ending today should list every row. On receivables, a range from April to 1 May should still include a departure that falls on 1 May.